When another program changes files in a calendar folder, the store notices only which folder changed and then relists and rereads the whole folder. For a folder holding thousands of events, touching one file costs a full rescan. Every change also waits out the whole coalescing delay, even a single isolated write. Wanted: an external change is picked up by looking only at the entries that actually changed. A lone change is announced almost at once. A steady stream of changes is still announced within a bounded time.

Today `DirectoryWatcher` keeps `m_pending` as a set of directory paths. It starts its single-shot `m_delay` only when the timer is not already running. So a report always comes a fixed `delayMs` after the first event, however quiet things get afterwards. The inotify event's `name` is thrown away, which is the real cost. `VdirCalendarStore::onDirectoriesChanged` can only call `rescanFolder`, and that calls `itemFileNames` on the whole folder. I want the watcher to keep the names it is already handed. It will collect them per directory in a `Changes` record. An event with no name (`len == 0`, as with `IN_IGNORED` or the directory itself changing) will set `whole`, so the store falls back to the full listing.

For timing, I'll restart the timer on every batch of events with the smaller of a quiet interval and whatever remains of a longest delay. That remaining time is measured by an `QElapsedTimer` started at the first unreported event and invalidated in `flush`. The result is a debounce with a cap. A rename in two steps still coalesces, and a peer writing continuously cannot starve the report. When the cap has passed, the remainder clamps to zero and the timer fires right away. Overflow keeps its meaning: `all` still makes the store rescan everything. The constructor takes both values, and the store passes a 5 ms quiet time and its existing 100 ms delay.

In the store, `rescanFolder` gains an optional name set. Named entries count as present only when they pass `isItemFileName` and exist as files. The set of keys it compares against becomes the names, not every known item, so a deleted file is still seen as removed. Names go through `decodeName` here and `encodeName` there, and those must round-trip. Tests should cover several things. A single event is reported after the quiet time. Events spaced closer than that are still reported once the cap is reached. Names and `whole` arrive correctly. A file added, changed or removed in a large folder is detected with only its name given.